Each screenshot tool repeats the same startup boilerplate: forcing the offscreen platform, installing font substitutions and the Arial 8.25 design font, and resolving default paths from the source tree via __FILE__. Every copy has to be kept in sync by hand. The goal is one shared setup, so all the tools behave identically and a new tool starts with little code.

The editor screenshot tool's main does its own setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. After that, it calls widgets::installFontSubstitutions and sets Arial 8.25 as the application font. It builds bronMap from the parent of the parent of __FILE__, then picks argv[1] or docs/editform.png, and argv[2] or assets/Data. The quiz, dialog and print tools repeat the same lines, and two of them also repeat the mkpath-and-report check for the output folder. I am moving all of this into a shared Schermafdruk.h with zonderScherm, zetLettertypen, argument, bronPad and maakUitvoerMap. I prefer small named helpers over one big init call because each tool takes different arguments and only some create folders.

Order still matters. zonderScherm has to run before QApplication exists, and zetLettertypen after it. bronPad must still resolve against the source tree. Since it will live in the header rather than in each .cpp, its __FILE__ base needs checking: the header should sit beside the tools so the parent-of-parent trick gives the same root. argument must keep the argc > index test and the fromLocal8Bit decoding. To test, run each tool with and without arguments and check that the PNGs land in the same places and look the same.